The engine gives no way to analyse: it cannot search without end or while pondering, it cannot keep to a set of chosen moves, and it cannot show more than one line. GUIs need these to use it as an analysis engine. Its xboard feature list should also say that it analyses.

The xboard test `QuestionsAnsweredAsTheyAreRead` checks the exact feature line printed for "protover 2". Today that line has analyze=0. That tells an xboard GUI not to offer analysis mode, even though the UCI side is getting "go infinite", "go ponder", searchmoves and a MultiPV option. For the flag to be honest, the xboard frontend probably also needs an analysis mode: it should accept "analyze" and "exit" and print its thinking. That protocol code still needs a look. Once it supports analysis, the advertised feature must read analyze=1, and this expectation has to move with it.

In this test the only string that changes is the feature string. The pong replies, the handling of "ping" with no number, the silently ignored help, why and moves commands, and the pawn landing on e4 stay exactly as they are. A test that compares the exact line is the right way to pin this down, because a GUI turns on analysis from that flag alone.